Replacing several files together is slower than it needs to be for large sets such as a full game save, which runs to hundreds of megabytes. Each file is written, flushed to disk and closed before the next one is even started, so the program sits idle while the disk catches up. There is also no way to call off a save part-way: once it starts, it runs to the end or fails. I want the set written faster, and I want a caller to be able to abandon it after any file. An abandoned set must remove its temporaries and leave every target untouched.

Today `replace_files_together` calls `write_temp` once per file. For each file, `write_temp` opens the `.tmp` beside the target, writes all its blocks, fsyncs, closes, and returns the temporary's name, or an empty string after cleaning up that one temporary. Only when every temporary exists does the loop rename them into place. Each fsync blocks until that file is on the disk, and the next file's writing only starts after it returns. For a save made of many large files, the flushes and the writes never overlap.

I want to split writing from flushing. In the first pass each temporary is opened and written, and the descriptor stays open. In the second pass each one is fsynced and closed. That way the kernel can already be pushing out the earlier files while I write the later ones, and the final fsyncs have less left to wait for. I could reach for threads instead, but the ordering alone gets most of the benefit and keeps the error handling sequential.

Holding descriptors open means the cleanup has to know about them. I'll keep a small record per temporary, its path and its fd, and one `discard` that closes any fd still open and unlinks every path. `write_temp` registers the temporary as soon as the open succeeds. A write failure then only sets the error and returns false, and the caller discards the whole set. If the open itself fails, nothing is registered, which matches the old behaviour of not unlinking a file that was never created.

`finish_temp` reports a failed fsync, still tolerating EINVAL as before, and always closes. A close failure is only reported when the fsync succeeded, so the first cause is kept. It marks the fd as -1 so that a later `discard` does not close it twice. If any flush fails, every temporary is discarded, including ones already flushed, so no target changes. The rename loop keeps its existing behaviour: on a failure it unlinks the temporaries from that index onward, and files renamed before it stay replaced.

The cancellation hook is an optional `std::function<bool(size_t)>` defaulted to empty, so existing callers and `replace_file_blocks` compile unchanged. It is asked after each temporary is written, with that file's index, including the last one, and always before anything is flushed or renamed. Returning false sets an error naming the temporary just written and saying no file was replaced, then discards everything. The header needs `<functional>`, the new parameter, and a comment saying when the hook is asked and what false does. One cost to keep in mind is that all descriptors of a set are open at once. For the save's file count that is probably fine, but it is worth checking against the fd limit.

Tests should pin down four things. First, a hook that returns false at some index leaves every target byte-identical and leaves no `.tmp` files, and the error mentions abandoning. Second, the hook sees indices 0 through n-1 in order. Third, a write failure partway through removes all temporaries. Fourth, a normal set still lands every file. On top of that, a whole-save round trip of the game's globals on real disk, written, read back and written again, checks the large case end to end. It should skip itself when the disk lacks space for the temporaries.